Rendering from the command line with the bass boost at its maximum can clip. A loud low tone or chord pushed through `--bass 100` should come out limited, not distorted. A lossless file should hold no sample at full scale and stay at −0.3 dBTP. A lossy file should be limited to −1 dBTP before encoding, so that after MP3 coding and decoding it still stays clear of full scale. Clipping here is audible and is baked into the saved file, and the heaviest bass setting is exactly where users will hit it. The CLI render path needs a regression test that holds it to these ceilings.

The peak limiter judges the true peak of the frame kHalfTaps behind the newest one, because its interpolator needs the frames that follow. Today Step only detects that peak when the current call is engaged. If the chain engages the limiter for one block and not the next, the last frames of the engaged block are judged with engaged false and pass at unity gain, even when they are over. atRest has the same blind spot: it can report rest while an over is still waiting in the look-ahead. With a full-scale low tone under the largest bass boost, many samples sit over the ceiling, so block boundaries hit exactly those frames. That is probably how the rendered output reaches full scale.

My fix records, for each frame in the history ring, whether it arrived engaged. A frame's peak, covering its own sample and the span to the next frame, is judged if either of those frames arrived engaged. It no longer depends on whether the block that completes the span was engaged. atRest also has to require that the last engaged frame is more than kHalfTaps behind the current frame. I also widen kMarginDb from 0.02 to 0.05 so that float rounding and the interpolator's error stay under the ceiling. The chain's use of engaged=false suggests skipping the work while there is nothing to limit, and I want to keep that. So always judging every frame is not the answer. Per-frame flags keep the cheap path and close the gap at the edge.

The save ceilings matter as much. Lossless formats are held to −0.3 dBTP and lossy ones to −1 dBTP. The playback ceiling has to come back once the save ends. The job-level test covers each format. Here I want the same promise checked end to end through the CLI Render path with `-q --bass 100`.

For the test I need a small helper that opens a file with AudioDecoder and reads every interleaved sample, returning the channel count. The first case renders a 16-bit stereo full-scale 60 Hz sine of 44100 × 2 frames to WAV. It checks that the length is unchanged and that the sample peak stays below 32767/32768. It checks that the true peak is at most −0.3 dB plus 0.001, since half a 16-bit step at that level is under 0.0002 dB. It also checks the true peak is at least −1.3, so the tone is limited, not simply turned down.

The second case is a three-second chord at 55, 82.4 and 659.3 Hz with amplitudes 0.5, 0.3 and 0.2, rendered to MP3. MP3 coding adds quantisation noise and a low-pass, so decoded peaks move a few tenths of a dB either way. The bound is therefore −0.5 dBTP at most and −2.0 at least. I read the channel count from the decoder rather than assuming two. The encoder adds delay and padding, so I only require more decoded samples than the chord has frames, not an exact length.